The model-file runner in the driver still talks to the old internal text layer. It writes through the textio output file and fitting clock headers, prints to the legacy `Out` console, and catches the old `TextError`. Meanwhile the rest of the command-line code, including the batch rows, is moving to the public powderfit library: its console, output file, clock and file error. Please move the model-run code and its header onto the library's types as well, and make its includes local to the directory. Behaviour and messages must stay exactly as they are.

Today this file builds on the project's internal text layer. `notAnInput` refuses an output path that is equivalent to one of the inputs by throwing `TextError`, and it calls the free `checkWritable`. `writeText` writes through `OutFile` with `raw` and then `commit`. Four functions take an `Out&` console: `fitModelFile`, `printModelFit`, `runModelFile` and `writeModelOfParameterFile`. The last two catch `TextError`, record its message on the console and return `EXIT_TEXTERROR`. The includes are rooted at the source tree ("driver/run.hpp", "textio/outfile.hpp"), and the header pulls in "fitting/clock.hpp" and "textio/fixed.hpp" only to get `Out` and the clock.

I need this change because the surrounding code is moving to the public powderfit interface. `runProgram` in run.hpp is switching to `powderfit::Console` and `powderfit::Clock`. The batch model row is switching to `powderfit::OutputFile`, and it calls into this file through modelrun.hpp. If this file keeps `Out`, callers will be handing a `powderfit::Console` to a function that wants `Out`, and nothing will compile. The cleanest fix is a straight substitution. `Out` becomes `powderfit::Console`, `OutFile` becomes `powderfit::OutputFile`, and `TextError` becomes `powderfit::FileError` both where it is thrown and where it is caught. `checkWritable` becomes `powderfit::checkWritable`. I could leave aliases or adapters in the old namespace, but that would keep two layers alive and hide which one is authoritative. The batch code is already using the library names directly, so I'll do the same here.

Exception matching is the part I have to get right. The catch blocks must catch whatever the library actually throws when reading or writing a model file. If `ModelFile::read` or `write` throw `powderfit::FileError` but I kept catching `TextError`, the error would slip past and no longer map to `EXIT_TEXTERROR`. So the throw in `notAnInput` and both catches have to move to `FileError` together. The separate `StopError` catch stays as it is. I should also confirm that `OutputFile` keeps the same `raw` and `commit` semantics: content is written beside the target and renamed on commit, and nothing is left behind if commit is never reached. `writeModelCsv` and the log files depend on that.

Beyond this file, the header needs to include "powderfit/console.hpp" in place of the clock and fixed-width headers, and its declarations must match the new signatures. The includes become directory-local ("modelrun.hpp", "run.hpp"), and "powderfit/output.hpp" replaces the textio output header. That probably means the build's include paths change for this directory. I'll need to check the build files and any remaining users of the old textio headers.

Tests should pin down that runModelFile still returns `EXIT_TEXTERROR` and records the message on the console when the model file is unreadable. They should check that an output option pointing at an input file gives the "*ERR* ... would overwrite the input file ..." message. They should confirm that writeModelOfParameterFile still records "Model file written: " followed by the target. And a fit that stops early should leave no partial output file behind.